The legacy-chart dump for .xls files prints only each chart's type, 3-D flag, series count and anchor. The settings that shape a chart are not printed: its legend position, how empty cells are plotted, the sheet options, the 3-D options, its axes' ticks, label positions and scaling, and each series' data labels. Nobody can inspect them or compare them with other readers. The dump should print these settings, and a test should check them field by field against LibreOffice's reading of a real file wherever LibreOffice reads the value. The existing chart tests must keep passing once the lines grow.

Today each biffchart line ends after the series count, so the type, 3-D flag, series count and anchor are the whole line. The existing tests depend on that. ChartsAndSeries_MatchPeerReadings joins our whole line and compares it with the peer's. The Gnumeric chart-sheet check cuts the last field off with rfind('\t') and compares the line's back() with Gnumeric's reading. Once the settings are appended, "the last field" is no longer the series count, and these tests break even though the earlier values are unchanged.

The dumper gets the settings from the chart object that the sheet's chart list binds to each shape. It appends four fields to biffchart: legend type, empty-cells mode, sheet options and 3-D options. It also writes one biffaxis line per axis and adds a labels field to biffseries. Each field is empty when the record or the object is missing, so every chart line has exactly 11 fields. In the old tests I compare fixed prefixes instead of cutting at the last tab: the first seven fields against the peer's biffchart lines, and the first six plus field 6 for the Gnumeric case. That keeps those tests about type, 3-D, series and anchor, and the new settings are checked in one place of their own.

The new test, ChartSettings_MatchLibreOffice, reads lo-chartprops.xls and builds, for each chart, lines in the form of the expected file lo-chartprops.lo, which holds LibreOffice's reading. I have to project our output down to what LibreOffice actually reads. The chart line keeps place, legend, empty cells and the onlyVisibleCells bit. The perspective bit is kept only when the chart is 3-D (field 5 is "1"), and otherwise the field stays empty; of the 3-D options only perspective is kept, because LibreOffice reads no automatic 3-D scaling, clustering or 2-D walls to compare against. A small has() helper tests membership in a "|"-joined word set, and only() keeps a chosen subset in a fixed order so the comparison does not depend on how the set is printed.

Axes are matched to the chart by place, and series axes are skipped. For the value axis I compare ticks and label position (fields 4 to 6), the reverse flag and only autoMin, autoMax, autoMajor and logScale. LibreOffice reads no automatic crossing point, no minor unit and no crossing at a category. On a category axis the reverse flag is called reverseCategories, not reverse, so the test picks the word by axis kind and leaves the scaling column empty.

Data labels are the awkward case. The dump prints the label set with the model's element words, and for bits 2 to 4 those words do not follow MS-XLS. The bit printed as "bubbleSize" is the file's category label, and "smoothedLine" is label-and-percent, which LibreOffice does not read separately. So the test keeps value and percent and maps bubbleSize to "category". A series with no labels produces no line. I state all of this in the comment above the test, so the next reader does not take the word mismatch for a bug in the test. I also do not want the test to make that mismatch look intended.

The test should pin down: every chart line has 11 fields (an ASSERT, so a short line fails cleanly instead of indexing out of range); the legend and empty-cell words per chart; the sheet and perspective bits; per-axis ticks, labels, reversal and scaling flags; and the labels per series, all equal to the LibreOffice lines. The expected file and the .xls itself need to be in the test data directory. The first-seven-field comparison against the openpyxl peer should still give 11 matching charts.